When the shop's buy confirmation opens, it asks "buy this?" without saying which good or at what price. Because it often sits right over the button that was clicked, the player can't tell what they are confirming. The question should name the good, show its price, and clearly stand apart from the tab behind it.

Today the centred shop asset table registers, for the dialog, only the board, its buttons and the question text (shopmain_dialogText, two cells). The dialog has nothing to draw a good's name with. I want a new picture, shopmain_dialogItemName, sized 300 by 36 with 41 cells, one for each good, filtered like the rest of the shop. I put it beside the other dialog rows. The dialog code can then fetch it by name and draw the cell for the good being asked about. The price can reuse the existing shopmain_itemPrice tags, drawn larger. I also dim the whole screen behind the dialog. I don't add a generic text widget because the shop already draws its words as pictures, and that keeps the look consistent.

Several other places need to change with it. initDialog has to take the item cell and price cell. The asset classifier has to treat the new stem as words, and it matches case-sensitive substrings like dialogText and itemName, none of which the new name contains, so I add the new name explicitly. The text table needs an entry for each cell. A negative cell should mean nothing is drawn. The test should open the dialog for goods on several tabs. It should check three things: a full-screen translucent black rect comes before the board, the name cell's words include the good, and the price cell matches what the good costs.